The admin tool has no way to check whether a database is internally consistent. Stock levels, stored values and points can drift away from the documents they are meant to follow, and today nobody notices until a number looks wrong at the counter. I want a `vona-admin check` command, with an optional `--database FILE` just like `create`, that compares these figures against the documents. It should print every mismatch, end with a clean or breach summary, and exit with status 1 when there is any breach so scripts can react. It should also appear in the usage text.

Right now the tool's main dispatches only `create`, `backup` and `restore`, and any other word prints the usage text and returns 2. Nothing in it opens a database just to read it and report. The comparison itself is a ledger concern, so I'll leave it in the ledger code (pLedger.h). That code provides CheckLedger on a TDBOperator, which returns a list of TLedgerBreach, and LedgerBreachTexts to render them. The admin command then only handles arguments, the connection and exit codes, and the main program can later show the same texts without duplicating the queries.

Argument parsing follows the same shape as create. The default path is LocalDatabasePath(), `--database FILE` overrides it, and anything else falls back to usage(). A missing file is reported on stderr with exit 2, because we should not try to open a path that isn't there. I open a named connection through OpenDatabase, point a TDBOperator at it and run the check. A DbError means the database was unreadable, not that it is inconsistent, so it prints to stderr and returns 2. That keeps "couldn't check" (2) apart from "found breaches" (1) and "clean" (0).

The database layer has no way to release a named connection, so I need to add CloseDatabase. It does nothing when the name is unknown. Otherwise it closes the handle inside its own scope before calling removeDatabase, so Qt doesn't warn about a connection still in use. I call it on both the error path, after printing the message, and the normal path, before printing anything.

Breach lines go to stdout one per line, followed by a count line naming the path, or a clean line. Something else also needs a look: if correcting breaches ends up writing to a `ledgeradjust` table, the clear-database form should list that table in its report, so its Chinese label should be added there. Tests should cover four things: a fresh database reports clean with exit 0; a seeded stock mismatch exits 1 and its text appears in the output; a bad path or unknown flag exits 2; and the connection is removed afterwards.